Some pages still come out of text extraction with words on the wrong lines or glued together where pdftotext or mutool read them cleanly. Examples: a page overlaid on another at the same spot, where "Page 3 - red" fuses with "Potato". A title block whose small labels sit on the baseline of larger values. A small period raised over a line's first letter, which gets taken for a superscript. A typewritten letter struck over by a slightly turned one. These should read as the peer tools read them, line for line. Redaction depends on this text too, so getting it wrong matters.

The line-building code decides whether a smaller run beside a larger one is a script of it using is_script. That check takes the size ratio between 0.4 and 0.9 and an offset between -0.35 and 0.6 of the larger size. It then lets that run join the line. Glyphs whose frame direction tilts past kSlant are read along a baseline of their own. Four kinds of real page fall through these rules badly, and each is worth a small synthetic case in the text tests beside the corpus check.

The raised period is the clearest. It is 8.8 points against a 14.4-point line, raised 7.9 points. The ratio is about 0.61 and the offset is under 0.6 × 14.4, so is_script accepts it and the period rides along with "Monday-Friday…". But a script is set past its text's end or before its start, not inside it. I'll add a stands_over test: when the would-be script lies wholly within the span of the text beside it, it is text of its own. pdftotext puts the period on its own line, and the new case in WhatStaysOnALineReadsAsPrinted expects "Questions about your bill?", ".", then the line.

The overlay case is two 24-point runs at the same origin, "Potato" and then "Page 3 - red". The next word of the second run starts inside the first run's last letter, so the gap logic sees overlapping letters and glues them. The rule I want is narrower than "overlap means same word". A run drawn over another at its own place never joins it. mutool keeps them as two lines, and that is what the case pins, with "next line" after so the following line stays put.

The small-labels title block is the converse, and I need it as a guard so the fixes above don't over-split. The labels are 6.5 points at 100.45 and the values are 10.3-point Courier at 100. "SCALE:" starts inside the wide ">" that ends "<Release Date>". The labels sit beside the values, not over them, so they still belong to one row read left to right. I'll pin it with exactly the same expected text as the existing title_block case, against pdftotext. The labels are drawn first here, so the ordering of the output must come from position, not drawing order.

The struck-over letter needs the placed glyph to know it is struck. The "V" is turned 2 or 2.5 degrees and drawn at the W's place. Today is_slanted sends it to a baseline of its own. Instead it should read along the line of the letter it covers, right after that letter, and start a run with the letters that follow, as pdftotext does. In the plain page that gives "Meet W" and "Vornhelm today". In the jittered page each letter is drawn twice, turned and then upright, on baselines shifted by fractions of a point. There the run whose baseline stands higher keeps the line, giving "W" and "Meet Vornhelm today". I'll build both pages in a shared testing helper, struck_over_page. Only the same letter drawn again should collapse to one, which the JitteredOverprintReadsOnce case already covers.

Redaction reads through the same text, so the CLI should get a check: redacting "Vornhelm" on both pages must succeed with the name gone from pdftotext's reading and "Meet" and "Valtemor closed" left. I'll also add corpus checks on the real overlay, title-block and white-period files, comparing whitespace-normalised lines with the named peer command. Those skip when the files or tools are missing.